The deployment file offers no way to say how the service reaches the integrator over the network. Some sites sit behind an HTTP proxy. Others talk to servers whose TLS lacks secure renegotiation, and those connections fail today. Operators need two new settings. The first is "AllowLegacyRenegotiation", a 0/1 flag. The second is "Proxy": empty means the system's proxy, "none" means a direct connection, and anything else is an http proxy address. A malformed proxy value should be refused when the file is read, not discovered later on the first request.

ReadDeploymentFile currently walks a fixed set of keys through DeploymentFile helpers: Text, Flag, and Positive. Flag accepts only "0" or "1" and fails with a message naming the key. Nothing reads a proxy or a renegotiation choice. The settings struct and the transport settings are gaining fields for these, so the reader has to fill them. AllowLegacyRenegotiation fits Flag as it is. Proxy needs its own check, because Text would accept anything and let a typo surface only as a connection failure.

I am adding a Proxy method that mirrors Flag. It keeps the base value when the key is absent, accepts an empty string, and otherwise requires the value to pass LooksLikeHttpProxy. The check folds ASCII case and accepts "none" in any letter case. It rejects spaces and tabs. If a scheme is present it must be "http". What remains must be non-empty and must not start with ':' or '/'. That covers "http://host[:port]" and a bare "host[:port]" without pulling in a URL parser. I reject other schemes such as https or socks on purpose, since the setting is documented as an http proxy. The value is stored as written, not lowercased, so the proxy choice on the transport side sees what the operator typed. Whether that choice treats "none" case-insensitively too still needs a look.

Tests should pin down several cases. Empty input and "NONE" are accepted. "http://proxy:8080" and "proxy:8080" are accepted. "https://x", "socks5://x", "http://", ":8080", and a value containing a space are each rejected with the key named in the error. A missing key leaves the base value untouched. The flag should reject anything other than 0 or 1.